The Bonus Calculator and the Parenting Time screen cannot print. The bonus window's Print button is always disabled, and its placeholder comment says printing waits on the print engine. The parenting-time screen has no print button at all. Now that print preview works for other screens, both should print. The bonus calculator should print a one-page summary of the calculation it is showing, and only once a calculation has been run. The parenting-time screen should print its table. In both cases the print preview should open over the window, and leaving the preview should return the user to it.

Today BonusWindow builds a "PrintBonus" button that is permanently disabled and has no connection. Calculate fills the RowsView with the lines the run returns but keeps nothing else. ParentingTimeWindow lays out the per-child table, the averages table and a back button, with no print button. Its FamilySizeCaption is a local QString helper inside an anonymous namespace.

For the bonus window I will keep the lines shown and the bonus text that produced them. I will also store the title, because the printout needs to know whether it is the alimony calculator or the support one. It decides that from whether the title starts with "Alimony", uppercases the title for the heading, and picks the maintenance or support-results source. Print then hands a compose lambda to PrintService::instance()->Preview. I am saving the bonus text at calculation time rather than reading the edit box at print time. Otherwise a user who edits the amount without recalculating would print a bonus that does not match the rows. The button stays disabled until a successful calculation, and even then only if a print service exists. For the parenting screen I add a Print button that is enabled when context_.printing is set. It previews a parenting-time printout built from ChildrenShown().

The printout needs the family-size captions too. So FamilySizeCaption moves out of the window into shared code returning a std::string, and the window converts it with QString::fromStdString. The report-side functions and BonusSummaryInput come from the calculator-printouts header, which I will need to check exposes what I call. The headers need forward declarations of QPushButton and the new members.

The tests should pin several things. The bonus print button is disabled before a run. After entering 20000 and clicking RunBonus it is enabled. Clicking it opens a preview and disables the calculator, and the preview contains "ALIMONY BONUS CALCULATOR". Exiting the preview re-enables the window. The parenting screen, opened through SharedCalc, should preview "Average Parenting Time" and return the same way. A small shared helper keeps the two tests symmetric and saves a screenshot for each.